`ddhost diff` writes text taken from dataset files to the terminal exactly as the files hold it. A NUL, a tab, a bell or an escape sequence in a string value or in the upload date reaches the terminal raw, which can garble or clear the screen. The command also tries to read a file with no size bound, such as /dev/zero, with nothing to stop it. Shown dataset text should appear escaped, with only newlines left raw. An oversized input file should be refused with a clear message that names it.

Today the diff output prints string values and the uploaded_at date verbatim from the parsed JSON. nlohmann decodes "\u0000" or "\u001b" into raw bytes, so those bytes reach stdout. Reading goes through a whole-file reader that probably slurps everything, so /dev/zero never finishes. The JSON helper already has shownText and printableText, and parse errors now pass through printableText, because the library quotes the last bytes it read as they are. The diff path should escape the same way. Strings in the output should look like JSON-escaped text, for example "AB\u0000CD", "TAB\tBELL\u0007" and "(uploaded 2026-12-13\u001B[2J)". That is the form the other commands already use for hidden names.

For size, I put the bound into the shared input reader, readInputFile, which now returns the text and leaves parsing to the caller. That way diff, describe --values, run --script and the simulator's state file all refuse at one place with "it is larger than 16 MiB". The bound has to be checked while reading, not only from the file's stated size, since /dev/zero gives no useful size. The depth check moves from a parser callback to a scan before the parse, because with callbacks an array of objects costs quadratic time.

The test builds a dataset with a NUL in one string and a tab and bell in another. It then writes an escape sequence into uploaded_at, compares against a clean dataset, and expects status 1. It checks each escaped form in the output and asserts that no byte below 0x20 other than newline appears. /dev/zero joins the refused-file cases, in both argument positions.